When a bookkeeping download is merged, each account's average costs are recomputed only once, after every account has been committed. If the program stops between commits, an account already committed keeps the text's six-decimal costs rather than its own exact ones. Each merged account should be committed with its own computed costs.

Today MergeBookkeeping inserts each account's trades and remarks in its own transaction and commits it. Only at the very end, after LoadAccounts and ReadHoldings, does it call RecomputeCostValues() for everything. The text carries costs rounded to six places, for example 1.200005 instead of 1.20000480. So any account committed before a stop, whether a crash or an exception after the commit, sits in the database with the rounded values. The fix is to compute each account's costs inside its own transaction, before Commit. That way a committed account is always a correct one. I drop the final global recompute, since every account that was committed has already been refreshed.

Inside the loop I need an AccountInfo for localId. A newly created account may not have one in m_accounts yet, so I create it with its ID, name and created date. Then I call RefreshAccountSums and RecomputeCostValues(localId), and any failure rolls the account back through ok.

I add a "committed" pause point after the names update so a test can stop there. The test throws at "committed", then checks that CostValue in T_Trade_Info and TradeValue in T_Fund_Trade, for the merged account, read 1.20000480 and not the text's value.